During login, values that the platform hands back still reach the debug log on stderr. The session cookie a login answer sets, that same value echoed in its body, and a fresh CSRF token in a response header are masked only after the answer has already been logged, or not at all. The auth calls should mask every value an answer sets, starting with that answer's own log line. Separately, the connect sequence's account switch may be sent twice, or may follow a redirect back to the start page. It should go out once, and a redirect should end it with a clear error.

Today preflight and login call net::http_consume_logged with only the fixed csrf_body_secrets masker, and then merge_set_cookies into the jar. By the time a cookie value could be registered as a secret, the answer's [wire/http-rx] line has already been written. That order is why the existing NoSecretReachesStandardError test only asserts that an http-rx line exists. It cannot demand that the login body's copy of the session cookie is masked, because nothing knows that value yet when the body is logged. A CSRF token rotated through a response header is never registered at all, so it shows up again in later lines such as the switch refusal's text.

The cause is ordering. The secrets an answer introduces have to be learned before that answer is rendered. So preflight, login and switch_account each take a CookieSecrets alongside the jar. They consume the answer through one helper, consume_answer, which hands http_consume_logged a hook that merges the Set-Cookie values into the jar and calls secrets.take on the answer. I am counting on that hook running before the line is written. That needs a check in http_consume_logged, and is probably a matter of calling it first. take gathers the Set-Cookie values, any x-csrf-token header compared case-insensitively, and the token scraped from the body, all through hold, which keeps the existing minimum-length rule. I considered calling CookieSecrets::guard on the jar after each answer, since the code already has that call. It runs too late, and it misses header tokens that never enter the jar. The rx line should probably also mask Set-Cookie and CSRF header values itself, whatever their case. The wire-log test covers that.

The switch is the other half. libcurl sends a request again when a reused connection dies without an answer. For the switch, that means a second switch the platform may already have applied. The switch request should be marked Delivery::AtMostOnce, so a dropped answer surfaces as a failure after exactly one send. A 302 to the start page means the platform ended the session it had just opened. Following that redirect would request "/" again and hide the failure. Instead, switch_account should stop at the 3xx and report "Switch rejected: the session ended (HTTP 302)".

Edge cases matter here. Values shorter than kMinLength are not guarded, so short cookies stay visible. An answer with no Set-Cookie and no token header adds only the scraped body token, and that may be empty, which hold rejects by length. Repeated values are held once, through held_. The refused-answer paths in preflight and login still mask with the fixed maskers, since an error answer's cookies are not merged into the jar.

Every caller has to change its signature. This includes the connect sequence, which must keep one CookieSecrets for the session's life so the guards outlive each call. All the Auth tests need a CookieSecrets passed in as well. I still need to look for other callers.

The tests should pin down a few things. In NoSecretReachesStandardError, the login body's "session" member appears as <masked> in stderr, and none of password, token, jsess-4411, dxs-9af3 or csrf-rot-5521 appears anywhere in the output. The switch refusal string masks all four inserted values, while the requests themselves still carry the real values. A new test loops over a dropped switch answer and a 302 to "/". Each case must fail, the redirect case must give the exact message, there must be exactly one request to /api/accounts/switch, and "/" must be hit only by the preflight.